"Hoja de entrega..." today sends the books and piles of a run straight to a PDF file. The operator never sees the sheet first and cannot print it on paper. Operators want to see the sheet's lines in a window and then choose to print it, preview it, or save it as a PDF, like the other print commands allow. Separately, there is no quick way to start a job from the templates that ship with the program. A "Nuevo desde plantilla..." entry should let the operator pick one of the installed templates and start a new job from it.

Right now Programa::HojaEntrega gets the whole run through TiradaEntera and asks for a PDF file path. It builds the lines with LineasHojaEntrega and writes them with EscribirPdfEntrega, all in one pass. Nothing shows the lines to the operator, and paper is not an option. The core layer gets its windows through VentanasPrograma, the table of std::function hooks the desktop main window fills in. So the window for the sheet should be one more hook there and not a direct dependency on the UI.

I'll have the command build the lines once, into a small struct that holds them along with three whole commands: imprimir, vistaPreliminar and guardarPdf. Each command asks for what it needs and reports how it went. The window then only shows the lines and calls one of the three. When no hojaEntrega hook is set, as in tests or other hosts, the command falls back to the PDF path so today's behaviour stays the same. Printing and preview go through an ImpresionEntrega built from the existing impresion, impresora, policy, messages and print dialogs. A private Entrega() makes it, and GuardarPdfEntrega keeps the old file-choosing code but takes the lines it is given. This header therefore needs a forward declaration of ImpresionEntrega and an include of QStringList.

For templates I add an elegirPlantilla hook. It takes the QList<Plantilla> and returns an optional index, and an empty optional means the operator cancelled. NuevoDesdePlantilla lists the templates found in the services' template folder. If there are none, it tells the operator so and names the folder. A missing hook, a cancel, or an index out of range all end the command quietly. Otherwise the cycle opens a new job from the chosen template's path. The command also has to be registered with the dispatcher, and the menu needs its new entry.

Tests should check the following. The "Nuevo desde plantilla..." menu entry exists. Without a hook the delivery sheet still only writes a PDF. An empty template folder gives the message and nothing else. A cancelled or out-of-range choice leaves the job untouched. The help anchors for the delivery sheet and for templates also resolve.